The benchmark summary has no line for the new UpdateCalledValues path. Without one, nobody reading the report can see its cost through the component against bare statements, or how many calls per second it sustains under concurrent callers.

PrintSummary walks each benchmark set. It looks results up by key through find, and it prints comparisons where both sides exist. One example is the http-versus-local ratio with its "met"/"missed" verdict. After that comes the GetEffectivePriceforPdts series. ContractLine now exposes UpdateCalledValues, which moves totals in the database so that concurrent postings don't lose one another. Its benchmarks under set + "/UpdateCalledValues/" currently go unreported.

I'll add a block in the same style. When both "component" and "direct" exist, I print the two times and their ratio. I don't give it a met/missed verdict, because no target for that ratio is fixed. For "callers_8" and "callers_8_spread", the measured value is wall time over all callers' calls together, so 1 / time gives calls per second. Every lookup is null-checked, so sets that lack these cases print nothing. A test should check that the lines appear only when their keys exist. It should also check the ratio and calls/s formatting. The benchmark names still need to be confirmed against what the benchmark side registers.